The file-field request test breaks when the system's temporary folder has a non-ASCII name, such as a Windows user folder named "Jörg". Its sample files can end up outside the folder the chooser shows, and cleanup can leave that folder behind. The test should work wherever the temp folder is.

The temp-folder helper now returns the folder spelled the way the platform's own texts spell it: Latin-1 bytes with "/" separators. That is the form set_current_dir and current_dir deal in, and the test compares current_dir() against root. This test still passes that same string to std::ofstream for notes.txt and readme.md and to std::filesystem::remove_all. On Windows a narrow name there is read in the code page, which here is UTF-8. A lone Latin-1 byte such as 0xF6 then does not name the folder, so the files are not made where the chooser lists, and remove_all does not reach the folder.

I won't make the helper return UTF-8. The code under test needs the platform spelling, so dir stays as it is for set_current_dir. Only the standard-library calls get a filesystem path, built by a platform_facts::native_path conversion that maps the Latin-1 bytes back to a path. On Linux the conversion should probably leave the path as it is. Other tests that write into these temp folders with narrow names likely need the same treatment, and that still needs a look. The test should show that both files are listed, and that the folder is gone afterwards even when its name is non-ASCII.